The UART forwarding engine's tests cover construction, teardown, the plain forwarding cases and the unique-ID/binding path. They say little about the record-based flows. Only the OTP read and write refusals are checked when the second SetParent has not happened. Nothing pins down whole-image writes and reads, the core-type branch of WriteImage3, the restore-key sector, OTP erase, or the protect-info and OTP reads. In particular, a device-reported byte count larger than the read buffer must never produce a saved record longer than that buffer. These behaviours need tests so later changes cannot quietly break them.

The fixture has one test for the case where the second SetParent has not happened. It checks only that ReadOTPInfo and WriteOTPInfo return 1 and that nothing reaches the device. Several other engine entry points depend on the same precondition: ReadGlobalPartition, EraseFlash, WriteLaunchFlag, WriteImage4 for the BT and OTA types, and ReadImage4. I want one test that covers all of them and replaces the narrow one. It should also confirm that ReadGlobalPartition leaves the caller's table untouched, so I fill it with 0xEE and check the first byte afterwards. The ReadImage4 call uses a `text` buffer that is probably a fixture member; I need to confirm that before relying on it.

Next come the whole-image transfers that succeed after SetParent. WriteImage4 with LOAD_TYPE_FLASH should forward as KX_WriteImage4 at offset 0 with the path and true. An unknown type such as 9 should return 1 without touching the device. WriteImage3 first asks KX_CheckCoreType. For type 1 it forwards to KX_WriteImage3. For type 3, the audio core, it goes down the ECK partition flow, which needs the image records, so here it returns 1 after only the core-type query. ReadImage4 for flash should build a path containing /temp/Read/Flash.nfi, write it into the caller's buffer, and issue KX_ReadImageEx over 4194304 bytes from offset 0. I compare the recorded call against the returned path instead of a fixed string because the temp root depends on the environment.

The restore-key pair works on the sector at 4186112. The write pushes the /temp/ECK/key.bin file through KX_WriteImage4, and the read pulls 1024 bytes back with KX_ReadImageEx. Again I check prefixes and suffixes instead of whole strings because of the temp root. OTP erase calls KX_EraseOTP(H, 4096, 1024). When the device returns a failure such as 5, that code should come back to the caller and be followed by KX_ERROR_EX with "Erase otp failed.".

The most important case is GetProtectInfo. The device fills a count through the third pointer argument, and that count must not be trusted beyond the buffer the data was read into. I script it to report 5000 and expect protect.bin in the temp folder to be exactly 1024 bytes. I still need to check whether the engine already clamps this count. If it does not, the engine has to change so the saved size is bounded by the buffer length. On failure, GetProtectInfo should return 1, leave no protect.bin behind, and log "Read boot protect info error.". ReadOTPInfo is the matching read. When it fails with 4 it should pass 4 through and log "Read otp info failed.". It probably needs the same bound on its own count, and I should look at that while I am in the engine.

The new tests need some includes. basalt/basalt.h probably supplies KSYS_PARTITION_TOP and the LOAD_TYPE constants. image/fimbrel.h probably declares CShdFolder for KShd_GetTempFilePath. platform/fileutil.h provides plat::ReadWholeFile and plat::FileExists. The recorder's OnCall hook writes the oversized count, and Script drives the return codes.

The tests should pin down exact return codes, the exact call sequences including error-log texts, the absence of device traffic on refused paths, and the byte length of the saved protect record. That last check is what guards against a device overstating its count.